On Linux, when the dimmer is plugged in but its hidraw node cannot be opened by the current user (permission denied), the program just says the dimmer was not found. That is misleading, and users can't tell a missing device from an access problem. The program should detect a dimmer node that is present but closed to this user and name it, with advice on the fix, before the usual "not found" notice. Only nodes whose IDs match the dimmer should count, never other HID devices such as a mouse. The hidraw FUSE test suite should cover this.

Today the FUSE-backed fake hidraw server in this test file can make a node go silent, but open always succeeds for any known path. The fixture writes sysfs entries for each node: the device symlink and, when the node has a version, bcdDevice. It writes no HID uevent, so a per-node vendor and product lookup has nothing to read. As a result there is no way to test the permission-denied case against something that looks like a real sysfs layout.

The feature lives in a new device_access module. deniedDimmerNodes(vendor, product, sysfsRoot, devRoot) returns the /dev paths of matching nodes that refuse to open. deniedDimmerMessage turns that list into advice, or an empty string when the list is empty. FrmMDI calls this through an injected option, but only when the dimmer isn't detected, and main wires it only when not simulated. Matching by IDs from the HID parent's uevent (HID_ID=bus:vendor:product) seems better than trying every hidraw node. It avoids blaming an unrelated device, and sysfs is readable without opening the node. Taking the roots as parameters lets the test point it at the fixture's temp tree.

For the test harness, I add a refuseOpen flag that makes open return -EACCES for every node, after the existence check, so missing nodes still get ENOENT. The fixture writes a uevent under usb/1.0/hid holding DRIVER and a HID_ID line with zero-padded 8-digit uppercase hex. That is the format the kernel uses, formatted with snprintf, so I need <cstdio>.

The test pins down several things. With open allowed, nothing is reported. With refuseOpen set for every node, including the mouse, the link fails to find the HID, and only hidraw1 (the dimmer at 04D8:F5D1) is listed. That shows the IDs, not the denial alone, decide what counts. A different product ID, F5D2, yields nothing. The message contains "plugged in at <path>, but". An empty list gives an empty message, which is what lets FrmMDI skip the extra box.